Several test files each carry their own copies of small helpers: registering a bare window class, measuring a window's height, and an Office 2003 skin constant. These should be shared rather than duplicated, so the tests stay consistent and are easier to maintain.

This hooks test defines RegisterSystemShadowClass, which fills in a WNDCLASSEXW with DefWindowProcW, the module handle, and the "SysShadow" name, then calls RegisterClassExW. Other tests have the same kind of local helpers: the menu scroll test has a Height function built on GetWindowRect, and a popups test defines kOffice2003 locally. None of this is specific to the tests that hold it. I plan to rely on shared helpers, probably in the common test fixture header: a RegisterClassNamed that takes the class name, a HeightOf, and a shared kOffice2003.

I still need to check that RegisterClassNamed does what the old helper did, a default window procedure and the current module's instance, so that MakeSystemShadow still creates a real window. RegisterClassExW already fails quietly if the class is already registered, so calling it again across tests is no problem. kSystemShadowClass and MakeSystemShadow stay here. Since this only restructures code, no new test is needed. The existing shadow test must still show that the untouched shadow window exists and behaves as before.